The printed report header lays out the date range badly: "到" and the end date are treated as a separate header entry instead of continuing after "日期：" and the start date. The range should read as one unit, "日期： from 到 to", with code-filter captions unchanged.

Right now reportHeaderLabels builds a flat list of layout::HeaderLabel pairs, each holding a caption and a field name. When def.dateFilter is set, it emits "日期：" with DateFrom and then "到" with DateTo. Each CodeFilter then adds its printCaption and printLabel. The layout has no way to tell that the DateTo pair belongs with the DateFrom pair, so it probably places it like any other independent entry. I can't attach the grouping to the caption text or the field name without hardcoding "DateTo" inside the layout code. So I am giving HeaderLabel a third boolean that marks an entry as continuing the previous one. It is true only for the "到"/DateTo pair. "日期：" and every code filter pass false.

The HeaderLabel struct needs the new member, and the header layout code has to act on it. That code still needs a look to decide spacing and wrapping when a continued entry does not fit on the same line. Every other aggregate initialisation of HeaderLabel has to be updated too. A test should check that a ReportDef with dateFilter yields false and then true for the two date labels. It should also check that filter labels are false and that a def without dateFilter contains no continued entry.